The Edit Graphic dialog lays out its controls with fixed geometry that assumes an 8-point dialog font. On systems whose default application font is larger, text spills out of or gets clipped by its controls. The dialog should look as designed regardless of the system's default font size.

Today the frmEditGraphic constructor sets the object name, the delete-on-close attribute and the window flags. It never touches the font, so the dialog inherits whatever the application or platform supplies. The control positions and sizes are probably hard-coded for an 8-point face, and a bigger inherited font makes labels and check boxes overflow those fixed rectangles. I could rescale every geometry value to the current font metrics, but that is invasive and easy to get wrong. Pinning the dialog's own font to 8 points fixes the mismatch at its source.

I take the inherited font, change only the point size and set it on the dialog, so family and style still follow the platform. I do this early in the constructor, before children are created, so every child inherits it. That means adding the QFont include. A test should check that the dialog's font pointSize is 8 and that a child control reports the same size.